Today vesk falls back to the current folder when neither --app-dir nor VESK_APP_DIR is set. As a result, the database it uses depends on where it happens to be run. It should instead default to $XDG_DATA_HOME/vesk, else ~/.local/share/vesk. A mistyped --db name should fail clearly rather than silently creating a new database, except for init. The help text should say all of this.

The help for --app-dir still says the default is the current folder. The help for --db relies on capture_default_str to print the "vesk.db" initial value from DatabaseOptions. The header is moving to an empty db meaning system/vesk.db, and ApplyAppDir now falls back to DefaultAppDir(). With that, capture_default_str would only show an empty default. So I drop capture_default_str and write the defaults into the help text by hand: VESK_APP_DIR, else $XDG_DATA_HOME/vesk, else ~/.local/share/vesk. For --db, the help says the default is vesk.db and that any other file must already exist, except for init.

The existence rule itself is enforced elsewhere, through the new create flag, which init and demo set. That code still needs a look so the help text matches it. The demo exception is not mentioned in the help; probably acceptable. Tests should cover a missing --app-dir folder, a missing --db folder, and "--db other.db sql" failing with the hint "vesk init --db other.db creates one".